The channel list's delete and leave confirmations take their wording from a process-wide global text table instead of the texts the running app supplies. Tests and separate app instances cannot give each view its own language. These dialogs should use the texts held by the page's scope.

Right now doDeleteChannel and doLeaveChannel in ChannelListState fetch AppLocalizations::current(), a global, before awaiting the confirm dialog. Scope can now resolve texts(): it walks up the parent scopes to the shell's Services, which must hold them, and asserts if none do. Other page states are moving the same way, for example SettingsPageState::doClearCache and UserCenterState::doSignOut. So switching these two calls to scope()->texts() keeps the channel list in line with the rest of the app. It also lets a test's MemberView supply its own AppLocalizations through Scope::Services.

The reference is taken before the co_await. That works because the texts belong to the run and outlive the page. I don't copy them. Unlike ChannelPageState, which uses a nullable texts() helper because its scope may be missing, these functions already call scope()->dialogs() and bail out if it is null. So the direct reference is fine here. A test should build a scope whose Services carry a specific AppLocalizations, then check that the delete and leave confirmations use its titles and messages.